When the print spooler runs elevated on a user's behalf, it will change any CUPS queue the user's table names, including queues made for other users or never made by us. A user's own table should only ever reach that user's queues.

Today CupsSpooler maps each printer name to a queue name through a table the user owns, and ModifyQueue and QueueControl act on whatever queue that name points to. Nothing records who a queue was made for, and ListQueues does not ask for printer-location. Under root, then, the table alone decides which queue gets changed. Checking names against the table cannot fix this, because the table is exactly the input the user controls. So I want a mark the user cannot write. Only an administrator can set printer-location, which makes it the right carrier: "Nubiscope queue of user " followed by the uid, written when we create a queue.

ListQueues will request printer-location and parse the mark into an owner on Queue and Resolved. A location without the mark, or with a non-numeric tail, gives -1. A new MayAdminister(queue, mayCreate) check gates changes under root. An existing queue must carry the caller's uid. A missing queue may only be created when mayCreate is set. Related paths need a look too: document upload probably moves to an opened descriptor through cupsDoIORequest instead of a path, and removing files a state file names goes through the spooler's folder check. Tests should pin down that, under root, a queue marked for another uid or carrying no mark is refused; that creation is allowed and stamps the mark; and that a table naming someone else's queue does not take it over.